The EMF fuzz target does its own canvas-size guard: it reads the declared canvas and skips inputs larger than the fuzzing pixel limit, then decodes. Other metafile targets need the same guard. It should live in the shared fuzzing helpers so each target stays a one-liner and every target applies the rule the same way.

Today the EMF fuzzer entry point calls decoders::emfSize inside a try block. If width times height, computed as std::int64_t, exceeds fuzz::fuzzedPixelLimit, it returns 0. A DecodeError from the size probe is swallowed, so unreadable headers still reach the decoder. Otherwise it hands decodeEmf to fuzz::readPicture. Copying that block into each metafile target would invite drift. The multiplication has to stay in 64 bits, and a failed probe must still fall through to decoding rather than being skipped.

So I am adding a helper template next to readPicture. It takes two callables, one that yields the canvas size and the reader itself. It keeps the exact comparison (strictly greater than the limit), the DecodeError catch, and the fallthrough. The helper takes any object with width and height, not MetafileSize specifically, so other metafile size probes can probably be passed in too.

The EMF target then becomes a single call. The widget fuzzers are a separate cleanup that moves their setup into startWidgetApplication. A test should pin down three cases: an input at exactly the limit is still decoded, one just over it is skipped, and a header whose size probe throws is still decoded.